The bench program does its namespace setup inline in main: checking for root, entering private network and mount namespaces, writing a resolv.conf, bind-mounting it over /etc/resolv.conf and bringing up a veth link. The shell helper is also private to that program. These steps should be usable by other bench programs without copying them.

Today main in the bench program calls unshare for a new network and mount namespace, but only when running as root. It then makes "/" recursively private and writes "nameserver 10.250.0.53" into a temporary resolv.conf. It bind-mounts that file over /etc/resolv.conf and runs a chain of ip commands through its local sh helper. Each failure except that of making "/" private returns a message through fail. Other benches probably need the same setup with a different nameserver or links, so I move this work into the shared bench file that already holds u16 and similar helpers. sh moves there as well.

I split it into two functions because the unshare has to happen before QCoreApplication starts any thread, while the temporary directory exists only after that. enterOwnNamespaces returns a bool. setUpNamespace takes the file path, the resolv.conf contents and the link commands, and returns an error string that is empty on success, so callers keep their own fail reporting. The messages stay the same as before. A test should check that the bench still fails with "needs root" when run without root and that it still starts the proxy when run as root.